Each resolution path turns looked-up addresses into resolved addresses its own way. The numeric-host path copies every entry without checking the address family or whether it fits. All three paths should accept only IPv4 and IPv6 addresses that fit, the same way, and skip anything else.

Today `SystemResolver::BlockingLookUp` and the c-ares `ResultOf` each repeat the same loop body. It skips entries whose `ai_family` is not AF_INET or AF_INET6 or whose `ai_addrlen` exceeds `sizeof(sockaddr_storage)`, then memcpy's the rest into a `ResolvedAddress`. `NumericHost` has no such check and copies `ai_addrlen` bytes blindly. I want one shared helper, declared beside `ResolveFailure`, that takes a `sockaddr*` and a length. It also rejects a null address, and all three loops call it, so the rule lives in a single place.

The helper checks `sa_family` on the sockaddr itself rather than `ai_family`. That lets it take c-ares nodes and addrinfo entries alike, which are probably the same family in practice. The length is cast to `socklen_t` when stored. This file no longer calls memcpy, so `<cstring>` goes. A test should pin down that a null, non-IP or oversized address is skipped, and that a lookup left with no addresses still reports a failure.